When a text file is loaded into a string list and later saved back to the same path, the save silently overwrites whatever another program wrote to that file in the meantime. The same happens in the routine that reads a file, applies replacements and writes it back. If the file was changed, replaced or deleted after it was read, saving over it should fail with a clear error and leave the file as it is. Saving to a different name, or saving a file that was never loaded, should work as it does today.

Right now ReadTextFile returns only the detected encoding and reports the byte-order mark through an out parameter. TStringList::LoadFromFile keeps those two values and nothing about the file itself. SaveToFile then opens the path with fmCreate, and nothing checks whether the file on disk is still the one that was loaded. RewriteFile in the other file has the same gap, even though it reads and writes within one call. The OS layer can already tell a file's identity from its open handle: volume, file index, size and last-write time. So I will have the read open produce a stamp, and have the save open compare against it.

I'll make ReadTextFile return a small result that holds the encoding, the marked flag and the stream's stamp, and drop the out parameter. Every caller has to change anyway, and this keeps all three values together. LoadFromFile stores the loaded path and the stamp. SaveToFile passes the stamp to TFileStream only when the target name matches the loaded path and the stamp is Known. This keeps save-as to another name unchecked. It also means a stamp the OS couldn't get never blocks a save. On the OS side, a file that has disappeared while an expected stamp is Known has to be refused too, not quietly created again.

After a successful Commit I clear the loaded path. Otherwise the second save from the same list would compare against the stamp from before our own write and refuse. I'd rather turn the check off than fetch a fresh stamp, because the stream probably doesn't expose the stamp after the write. If the save throws, the path stays set and the check still applies on retry. SaveToFile is const, so the remembered path and stamp probably have to be declared mutable, and I still need to look at that. The new error code also needs readable text, which OsErrorText now looks up through OwnErrorText.

Tests should cover these cases. Load, change the file from outside so its size changes, then save: this must fail and leave the outside content intact. Load, delete the file, then save: this must fail and not create the file. Load, save, save again: both saves succeed. Save to a different name after loading: this succeeds. RewriteFile on an untouched file: this still works. Use a size change rather than relying on modification-time resolution.